The swath planner keeps its bidirectional direction alternation in file-scope globals, so every session shares it. Tests, and job start, can only clear it through a test-only reset function. Each job session should own its direction state, so that sessions cannot leak state into each other and the ad-hoc reset hook is no longer needed.

Today the planner holds directionToggle, firstSwathPrinted, lastCounterSeen and lastDirectionGiven as globals in an anonymous namespace, next to cached references to the pending-swath atomic and the buffer-freed flag. Plan_ResetForTest resets all of them by hand. The formatter, the log, printer info and transmit are moving to the same pattern: a plain state struct held through OwnedState. So I declare a PlannerState struct in the planner header. Its defaults match what the reset used to restore: the toggle at 0, firstSwathPrinted at 0, lastCounterSeen at 65535 and lastDirectionGiven at 0. The .cpp reaches it through a small plan() accessor. I drop the cached references and call pendingSwathRecord() and swathBufferFreedFlag() directly. stampJob and planSwath still clear the held record at job start.

Plan_ResetForTest goes away, so the tests that called it need a look. They probably have to get fresh state through OwnedState instead. A test should pin down two things. First, a new session starts with the toggle at 0, so the first printed swath flips it to 1. Second, a second session does not inherit the direction left by the first.